Gathering the objects of a kind below an object gets slow when many branches sit over one long chain of objects that each have a single input leading to that kind: every gathering walks the whole chain again. The gathering should instead jump over such a chain to the next object that is of the kind or has several inputs leading to it. The list it returns must stay exactly the same, also when inputs are added between gatherings. For that, the input bookkeeping must tell when a jump learned earlier may no longer be valid.

Today AppendInput links the input, computes what the input reaches (its own tracked kind bit plus its kindsBelow), and walks upward through the inputOf lists. It adds each bit to objects that lack it and stops where nothing is new. A per-object jump "go straight to the first object of the kind or with several inputs to it" is only correct while no object on that chain gains a second way to the kind. That happens exactly when a bit arrives at an object that already has it. The new-bit case is harmless: such an object did not reach the kind before, so no cached chain passes through it.

So I keep one stamp per tracked kind, drawn from a single counter so two kinds never share a value. Whenever reached bits meet an object's existing kindsBelow, those kinds' stamps drop to 0. KindsBelowStamp then draws a fresh one lazily, so a burst of edges costs one new stamp, and a stamp it returns is never 0. This has to happen both at the object receiving the input and at every object the upward walk reaches. The first pending entry is the object already handled before the loop, so inside the loop I skip it to avoid repeating the work. I prefer this to invalidating caches object by object, because the gathering side only needs to compare one number. KindsBelowStamp expects a single tracked bit. For 0 it returns 0 and for several bits the stamp of the highest one, so callers should pass only a real tracked bit, which the gathering does by checking bit != 0. Whether input removal or ForgetInputOf can also change the count of inputs leading to a kind still needs a look, since neither resets a stamp.

The objects get two new fields, gatherSkip and gatherStamp, and the gathering walk gets its skip logic. A test should grow random graphs edge by edge, some of them long single-input chains and some with cycles. Between edges it should gather for several kinds and check that the once-per-object list equals the first entries of the per-path walk.